Timing can only be fixed today by opening a subtitle in the preview window and pressing the fix-timing button. A subtitle fetched by the download window lands next to the video with whatever offset the service gave it. Users want a preference, "Fix timing after download", that makes a download run measure each subtitle it places against the video's speech and correct it in place. The download list row should then say what was done, such as how far the timing was moved and in which direction, so the user can see the file was adjusted.

The fix-timing flow exists only from the preview side. The tests in this file drive a PreviewWindow whose fixTimingButton measures a subtitle against the generated speech film. A passing run is checked with verifyInStep, which confirms the subtitle now lines up with the speech, and verifyTrashed, which confirms the original was moved to the trash. The download path places files and stops there, so an offset subtitle from the service stays offset. The need is to reuse that measure-and-fix step in the download window, behind a preference, and to report the result in the list row.

I want to hang the new behaviour off the existing myPrefs::Values struct as a field named fixTimingAfterDownload, rather than add a separate setter for it. The test can then set it through myPrefs::values and myPrefs::setValues, the same way a preferences dialog would. After the download window places a file, it should queue the same timing job the preview uses when the flag is on. I would rather not build a second measurement path for downloads, because the preview's cancel and trash behaviour already has tests and I want downloads to behave the same way. The row text has to carry the outcome. A suffix along the lines of "timing: moved N s earlier" (or later) reads naturally next to the existing row status, and the test only depends on the "timing: moved " prefix and the " s earlier" ending.

The fixture test needs a third subtitle that is wrong in a known direction. SpeechMedia::make already accepts repeated --subtitle entries of the form name:offset:factor. I will add served.srt at -4, next to the existing preview.srt at -2, so the served file is clearly off. Going by the direction the preview test already fixes, the correction should then read as moved earlier. The first sentence in the row is an assumption I have to confirm against the fix code's sign convention before I trust the " s earlier" check.

For the download itself I will use the ServiceEmulator on xmlrpc. The test copies the film into a get/ directory as Film.mkv and computes its movie hash with XMLRPC::computeMovieHash. It then serves one movie whose hash and bytesize match, with one English subtitle whose content is served.srt and whose file name is Film.en.srt. With auto search and auto get on and the language list set to en, dropping the video through queueDrop should run the whole flow without any clicks. The test waits for the window to reach the "Downloaded" mode, allowing a generous timeout because measurement is slow.

Edge cases I need to think through. The window must not report "Downloaded" until the timing job has finished, or the row text and the file contents will race the wait. A measurement that fails or finds no shift should leave the placed file alone and say so in the row. Closing the window mid-job should cancel the job the same way closing the preview does. To avoid a pending prompt at teardown the test calls setDocumentEdited(false), and it registers a RecordingPlatform in init so trashing goes through the recording platform.

The test pins three things. The placed Film.en.srt ends up in step with the speech, which verifyInStep checks. The first row's text shows "timing: moved " and ends with " s earlier". The whole flow runs end to end with the preference on. Other changes include the preferences field, its default and persistence, a checkbox in the preferences UI, and possibly test accessors on the window such as list(), rowText, and isWindowMode if they do not exist yet.